The zrcmd and zrsh tools each carry their own copies of the same text helpers: whitespace trimming, the test for which characters may appear in a name, and the loop that replaces `$name` references. These copies can drift apart, so the two tools might come to parse names differently. The tools should share one implementation, and each tool should keep its current output and error messages.

Today zrcmd's `expand` walks the text one character at a time. It copies everything that is not a `$`. When it meets a `$`, it gathers the run of alphanumeric or underscore characters after it and looks that name up in `names_`. If the name is found, it appends the value. If not, it prints "zrcmd: unknown name '$…'" and returns false. A bare `$` is looked up as an empty name. zrsh has the same loop, but it appends `address(found->second)` and reports the error through a string instead of printing it. Because the two tools substitute different things, I will write the shared `expand_names` to take a callback. The callback appends the replacement and returns false when the name is unknown, and the helper hands back the unknown name. Passing a map directly would not work, because zrsh needs the address conversion. Each caller keeps its own message. zrcmd also keeps appending to `*out` without clearing it, while zrsh keeps clearing it first.

The local `trim` and `is_name_char` go away, so the shared header must provide both. zrsh's `valid_name` still calls `is_name_char`, and zrcmd probably still uses `trim` elsewhere, which needs a look. A test should pin down that text with no `$` passes through unchanged, that a name stops at the first non-name character, that a trailing bare `$` is handled, and that the exact unknown name is reported back.